Band modulation currently turns its random sources into values by rendering each block into scratch arrays of doubles, one per source, and only then applying them to the audio. That is an extra buffer and an extra pass per block. Instead, the owner should consume a source's values a few at a time as they are produced, straight into its gain and balance arithmetic. The values must stay those of process(), and shared-generator draws must keep their order.

Right now smoothRandom gives block owners startIfIdle(), valuesLeft() and render(out, count), plus a static renderSideBySide template for one to three sources. It fills double arrays by rotating the cosine from the exact phase of the first value. BandModulation steps several sources together, so it keeps a sourceValues array of three vectors just to hold a block, and then reads it back. I want to drop that round trip. The better split is for the source to hand out its running state and let the owner drive it. lanesFromHere() returns a halfCosineLanes started at the current step, with pi, segmentLength, from and to, and the owner calls values() and turn() four at a time. Then advance(count) moves step forward and clears active once step passes segmentLength - 1, which is the same end condition process() probably uses. render() stays for simple owners, and renderSideBySide goes away because stepTogether in BandModulation takes over that job.

The tricky part is the tail of a run shorter than four. The owner must use only the first n lanes and must not advance past valuesLeft(). A test should check, for runs that straddle segment ends and sizes that are not multiples of four, that lanes plus advance give the same values as process() up to cosine rounding, and that segment starts draw from the generator in the same order.